Typed accessors on cells are getting type assertions, which means `at` and `skip` can no longer read their offset argument as an integer without checking. When the offset is a pair!, those builtins should keep working the same way and not trip an assertion.

Right now `at` and `skip` call `(s + 1)->int_value()` on the offset cell without any check. They pass that value to `locate`, which also gets the cell itself. When the offset is a pair!, `locate` reads the pair from the cell, so the integer that gets passed is just an unused raw `w2` word. That was harmless while `int_value` had no checks. Once `int_value` asserts `is(T_INTEGER) || is(T_CHAR)`, a pair offset will fire that assertion in debug builds.

I could add pair handling to the accessor, or loosen the assertion, but both would make the stricter check weaker. A better fix is a small helper, `plain_offset`. It returns `int_value()` only when the cell is a T_INTEGER and returns 0 for anything else. `locate` keeps handling pairs as it already does. A char! offset would now pass 0 where it used to pass its code point, and I still need to check whether char! can reach these builtins at all. Tests should cover `at` and `skip` with an integer offset and with a pair offset, and confirm the results match and no assertion fires.